Opening a song whose sample section names a file that cannot be played should be refused before anything changes. Today the samples before the bad file are already replaced when the error appears. Also, the "Sound Buffer cannot be made" error does not say which file caused it, so the user cannot tell which sample to fix. Every sample error should name the file.

Right now ExtraSamples::load first silences the player. It then takes the blank wave, the already decoded wave, or readPlayable(pathOf(name)). readPlayable throws a bare "Sound Buffer cannot be made" when the decoded wave is not playable PCM, so that message carries no file name. The song restore calls setFileName for each block in turn, so a failure partway leaves earlier players changed. I want a way to run the exact same read without touching a player. So I'll factor the blank-name test and the readPlayable(pathOf(name)) call into a const readSample. load will use it, and checkFileName will just call it and discard the wave. Keeping one path matters: the check must throw exactly what setFileName would throw. A separate existence test would miss decode and playability failures.

readPlayable's message should gain a prefix naming the quoted path, and the header comment on setFileName should say each error names the file. The song-side checker is called before restoreSongSamples. It needs checkFileName wired into the sample target, and that hook should stay optional. The test should confirm that every failing case's message contains the file path. It should also confirm that checkFileName throws while the player keeps the name without a sound.